The tests for formatEntryNumbers, which substitutes numbers into translated entry texts, currently sit in the OPC UA list test, even though the function belongs to language handling. The headers were also renamed: common/UComon.h became common/Workspace.h and language/ULanguage.h became language/StringTable.h. The language test should include the new headers and should own the formatting cases, so each behaviour is tested next to the feature it belongs to.

Today the TestOpcUaList class has formatEntryNumbers_data and formatEntryNumbers. They check how the free function ::formatEntryNumbers fills %d places from a list of numbers. That is string-table behaviour, not OPC UA list behaviour. The language test still includes common/UComon.h and language/ULanguage.h. Those headers now exist as common/Workspace.h and language/StringTable.h, so that include block must change anyway. Since I am editing this test, I move the formatting cases into it, and the OPC UA test drops them. I would rather move the cases unchanged than rewrite them, so coverage stays the same. I also do not want to leave a copy in both places.

The cases pin down the edge behaviour, all called with the numbers {7, 2000}. Two %d places are filled in order. %% becomes a single percent sign. A third %d with no number left stays literal. Other conversions such as %s and %x are left untouched. Text with no place comes back as it was. A lone trailing percent, as in "100%", is kept. I add the two declarations to the private slots after unreadableFileKeepsEnglish. The global-scope call ::formatEntryNumbers stays, because the slot has the same name as the free function. The expected strings stay byte-for-byte, including the trailing space in "Row number ".